Merging all sections into one should give a file that the loader maps into exactly the memory it mapped before, from the lowest section up to SizeOfImage. Real files break the simple picture. Their tables can be out of address order. Raw data can sit "at offset 0", or run past a section's pages. Sections can share memory, and tables can hold empty entries. Some files put BSS first, use an alignment below a page, or use a 64K FileAlignment with an overlay. Today nothing checks the merge against what the loader builds. A merge that quietly changes program memory, or declares raw data past the file's end, corrupts the program. Files the merge cannot represent should be refused.

The existing tests, mergeSections, mergeLaterSectionWins and mergeKeepsOverlay, check the merged header fields and a few byte ranges on well-behaved layouts. They do not say what the merged file actually maps into memory. The important property is that the loader builds the same image after the merge as before it. So I want a test oracle that models the loader from the raw bytes alone. It must not use PeImage's own address resolution. That resolution takes SizeOfRawData as a section's extent, which is already known to go wrong for 64K FileAlignment files, so checking the merge through it would be circular.

The model follows the loader's rules. The section table starts at SizeOfOptionalHeader past the optional header, not at a fixed place. Each entry is applied in table order over the pages of its extent, which is VirtualSize, or the raw size when VirtualSize is 0. It copies at most that many raw bytes, takes none when PointerToRawData is 0, and fills the rest with zeros. A later section overwrites an earlier one where they share memory. The model also records the lowest VirtualAddress of any section that maps memory, and whether every declared raw range lies inside the file. The comparison then checks that SizeOfImage and the lowest address agree, and that every byte matches from the lowest section up to SizeOfImage. It deliberately skips the header region, because the section table itself changes.

The data-driven cases cover the layouts that would break a naive merge. One table lists its highest section first. One section claims raw data at offset 0. One section's raw data runs longer than its pages and into the next section. Two sections overlap, and there the later one's zeros must win. Zero-filled entries are counted in NumberOfSections. A .bss section is lowest, and one layout is aligned below a page. Each case also checks three things: a single section remains, it carries the lowest section's name and address, and the layout macro passes.

Beyond memory, a few field-level facts need pinning down. mergeSpansLowestToHighestAddress uses a table ordered .data, .text, .rdata. The merged section should be .text's header, keeping its PointerToRelocations and its raw offset 0x400. VirtualSize should run to SizeOfImage, giving 0x5000, and Characteristics should be the OR of all three sections. The raw data of each section should land at its offset relative to 0x400. The two freed table entries should be zeroed. For the offset-0 case, the merged data must start after the headers at 0x400, leave zeros at RVA 0x2000, and keep the DOS header untouched.

The 64K FileAlignment case, run for both PE32 and PE32+, is the hardest. The raw data sits at multiples of 0x10000 while the sections are 0x1000 apart in memory, and an overlay follows. The merged SizeOfRawData, rounded to 0x10000, must stay inside the file. The overlay must survive right after it at 0x20000. The file must then be 0x20040 bytes and map the same memory.

Two refusals belong in mergeRefuses. The first is a section lying past SizeOfImage: the loader rejects that file, and one section cannot cover it. The second is a table where no section maps any memory, so there is no lowest address to start from. Whether mergeSections already handles all of these still needs a look. It probably has to stop assuming the first table entry is the lowest, apply the later-wins and offset-0 rules when copying, and round the raw size within the file's bounds.